Several test suites each carry their own copy of the helper that runs a program to completion and collects its output. The copies have drifted: they differ in polling interval, in their result field names, and in how a signal-ended exit is reported. One shared helper should serve every suite, with consistent results.

This header declares its own ProgramResult struct and RunProgram, with started, exitCode and output. The matching source file implements a loop that polls waitForExit(100), drains readOutput while it returns more than zero, and reports 128 plus the signal on a signal exit. One other suite has a RunResult copy that polls at 200 and reports -1 when a signal ends the program. A third has a Result type with a status field. Keeping these copies in step by hand has already failed. I will move a single version into testing_support, next to MakeTempDir and WriteFile, with the 128-plus-signal convention documented on the field.

Rewriting every caller would be noisy. Here, the header instead includes the shared support header and pulls the name in with using declarations, so MakeClip and the other callers keep compiling unchanged. The local definition in the source file goes away. The headless suite switches its status reads to exitCode. The 200 ms suite changes behaviour only on signal exits, which its callers probably do not check, but that is worth a look.